A run's budget is started when the outermost call into the interpreter begins, through either runMain or call, but nothing ends it when that call returns or unwinds through an error. The budget should be closed out every time a top-level run ends, including when it fails. That way budget state does not carry over between runs or linger after an aborted one.

Today both runMain and call check m_depth == 0 and call startRun(). A nested call, where m_depth is non-zero, leaves the budget alone. Nothing pairs that start with an end. When the outermost call returns normally, or when fail() or tooDeep() unwinds out of it, the budget is never told the run is over. Adding a finish call before each return would miss the unwinding paths, and call also has early fail() paths. So I want an RAII guard alongside CallGuard and RefScope. It decides at construction whether it is the outermost call by reading m_depth before CallGuard pushes the frame. It then calls startRun(), and its destructor calls m_budget.finish(). Nested calls hold a null pointer and do nothing.

The order matters. In call, the guard must come after the "Too many actual parameters" check, so a call rejected there starts no run. It must also come before CallGuard, so that the depth test sees the caller's depth. RunBudget needs a finish() method, and Interpreter needs RunScope declared in its header. Tests should pin down that finish runs once after a normal top-level run and once after a run that throws. They should also check that nested calls do not finish the budget early.